The segment-to-line map assumes source lines never decrease. The new machine-path reading follows loops and subroutines back to earlier lines, so that assumption breaks. When it does, looking up a line's segments through binary search gives wrong or empty ranges. Clicking a line in the editor must still highlight the moves that line made, or at least the first run of them.

Right now SegmentsOf runs std::equal_range over FLines. That depends on the vector being sorted, which the header comment promises. It holds for the transcription, which is built row by row in line order. The machine path jumps back to earlier lines in loops and subroutine calls, so the vector is no longer sorted, and equal_range is then undefined in practice: it can miss a line entirely or return a slice mixed with other lines. The header will track whether every Add kept lines non-decreasing in an FAscending flag. Reset has to set that flag back to true, or a stale false would stay after reloading a plain program.

When the flag is false I fall back to a linear std::find for the first occurrence, then std::find_if for the end of that contiguous run. So a line maps to its first run of segments, not to every pass through it. Gathering all runs would need a range type that TSegmentRange cannot express. Sorted input keeps the halving search, so the transcription path costs nothing more. Tests should pin down four cases. A sorted list still gives the same ranges. An unsorted list gives the first run's start and count. A missing line gives count 0 at the end. And after a non-ascending fill, a Reset followed by an ascending fill searches correctly again.